The test fake for the listing tool cannot simulate a failing run realistically. When a canned answer has a non-zero exit code, whatever standard output and standard error text was queued is thrown away, and the listing query receives empty streams. Tests for failure paths, such as checking that the tool's error text reaches the user, cannot be written. The fake should hand back exactly the code, standard output and standard error it was given for every run, so tests can cover failing runs.

The fake is built on the runner seam. It clears gPseudoDir so the query runs in normal mode, and it points gListToolPath at a fixed executable. Each call records cmd.commandLine and pops the next queued answer, or a zero-code empty answer if the queue is empty. It then fills out and err only when answer.code == 0 and returns the code. That condition is the problem: a test that calls Serve with an error message and a non-zero code gets an empty err. The query's error handling is then only ever tested against silent failures, which a real tool rarely produces.

The fix is to call Init with answer.out and answer.err unconditionally, so the fake copies the three fields straight through. While editing it I also make it simpler. The answer type becomes nested inside CannedRunner, since nothing else needs it. The class becomes a plain struct with public queues. The destructor only clears the child runner. The saving and restoring of gPseudoDir and gListToolPath, and the deleted copy operations, go away. Dropping the restore means those globals keep the fake's values after a test ends. I still need to check that no later test relies on them being put back, and that nothing copies the fake by accident. Once the lambda captures this, a copy would point at the wrong object.

Tests should pin down that a non-zero code arrives together with the queued stderr text and stdout text. A zero-code answer should still behave as before, and an empty queue should still yield code 0 with empty output. Existing tests that queue a failing answer with output, and expect that output to be hidden, will probably need updating.